The three water temperatures (mains, use and storage) now sit as loose fields on the hotel sizing model. The other sizing models need the same figures, and the calculation code uses them together. They should be one shared group, and the hotel screen test should read them through that group.

The hotel screen test checks that pressing Calcular reads every input. It asserts bath_litres, mains_temp, use_temp, storage_temp and the room counts straight off model. The temperatures are moving into a temperatures member on the sizing model, so that minimum_by_demand can take use, mains and storage from one place for every building type. Once that happens, model.mains_temp and the other two no longer compile here. The hotel calculation test has the same three assertions and needs the same edit. I am not adding forwarding accessors on HotelSizing. They would keep two names for one figure, and all callers are easy to move.

In this test only the access path changes. The expected values stay 12, 48 and 57, and bath_litres and the room counts stay as direct fields. The test should still pin down that each temperature box ends up in its own field inside the group. A swap between two of them is the mistake this test guards against.